When a card's connection drops while a program delivery to it is under way, the unattended schedule keeps waiting. The delivery stays in flight until the ten-minute stall limit runs out, and nothing says why it failed. The card may log back in before the next tick, and that slot is then lost too. A dropped connection during a delivery should fail it at once, with a red log line naming the card that says the connection dropped mid-send. The card should then be served normally on the next tick once it is back.

Today SessionTable::HandleClose marks the slot disconnected, logs the kind-1 "客户端: … 断开连接" line and drops any due answer on that connection. Nothing tells CommandExchange. A delivery watched on that slot can only end through an answer, a failure status, or CheckDeliveryDeadline once the program limit passes, so the card's reply can never arrive and the delivery sits in flight. I want the close to reach the exchange directly. I'm adding a close handler to SessionTable, invoked with the slot number right after the disconnect line is logged. ControllerLink wires it to a new CommandExchange::SlotClosed(k).

SlotClosed ignores closes when no delivery is watched, or when k is not state_.deliverySlot, because another card dropping must not end this delivery. Otherwise it logs "标签: %s, 名称: %s, 发送中连接断开, 发送失败." through LogFailure and calls EndDelivery with kFailed. That stops the deadline check and emits DeliveryEnded, as the other endings do. Polling the socket state in the deadline check was another option, but it would still lag the close, and the table already knows the exact moment. Because the handler fires after the disconnect line, the ordering in the log comes out right.

For the test, the fake card needs a way to hang up: a hangUpWhenSilent flag that closes the socket on the first command it would not answer. The test checks several things. The in-flight delivery ends, the lost line appears exactly once and after the disconnect line, and it is coloured red. LastSend ends up kFailed and nothing plays. After a fresh login, the 10:10 tick delivers and succeeds, and no stall line ever appears.